The program has a new window that nothing ever creates yet, so it cannot be opened. It should exist from startup like the other secondary windows, belong to the main window, and its global pointer should be cleared at shutdown.

Today CreateOtherForms builds Form3, Form4 and Form5 with Form6 as their owner, and DestroyForms resets the global pointers to nullptr, among them Form4, Form5 and Form6. The new form's unit exists, probably wired to the save dialog and explanation page, but the entry file neither includes its header nor constructs it. So any code that reaches through its global would find a null pointer. I create it the same way as its siblings, as a child of Form6, rather than giving it its own lifetime. Owning it through Form6 probably lets it be freed along with the main window, so DestroyForms only has to clear the pointer, as it does for the others.

I construct it after Form5, so if its constructor touches the other forms, they already exist. I still need to check whether it does that, and whether anything uses the global before CreateOtherForms runs. A test should pin down three things. After startup the pointer is non-null and its parent is Form6. After DestroyForms it is null. Tearing down does not delete it twice.